An article today knows its producer number, but it cannot hand out the list of its size products, the products attached to it. Callers such as the article form need that list and the ids of those products. It should not outlive a reload of the article. It should be empty for a new article. Without this, each caller has to assemble the sizes by itself.

Right now TDmHLVArtykul holds only FNumer and FProducent, and it resets both in PoWczytaniu. Nothing links it to a product list. I want the article to own a TDmHLVListaTowarow, created lazily through TDmHLVWDBase::Utworz with the article's Wykazy. It should be held in a unique_ptr and dropped in PoWczytaniu, so a reload never leaves stale rows behind. That is why the header needs a forward declaration and an out-of-line destructor: the unique_ptr of an incomplete type must be destroyed where Dhlvlitw.h is included. I could have made the caller create and own the list, but then every caller repeats the mode and article-id setup.

The getter sets FTrybListy to 10 on every call, so a caller that changed the mode gets it back. The refresh sets FArtId and calls Odswiez, or calls Wyczysc for a new article. With a non-null set it fills in the product ids via PobierzWszystkieId. The set seems to be replaced rather than added to, though PobierzWszystkieId still needs a look. Tests should pin down several things: the getter returns the same pointer each time, and the mode is restored. A fresh list is empty until refreshed. Ids come through with configuration parameter 59 both on and off. A reload yields an empty list. A new article gives an empty set, and a null set is accepted.